Right-to-left DB grids currently draw every cell as if left to right. Cell text and pictures ignore their RightToLeft setting, and glyphs are never mirrored. In a right-to-left grid, text that reads right to left should take the mirrored alignment, and glyphs should be drawn mirrored. The cells themselves should stay where they are. Without this, right-to-left content looks wrong.

Today the canvas carries no notion of direction. WriteCellText, DrawCellPicture and DrawGlyph all discard their RightToLeft or NoMirror arguments, and their comments say canvases are never drawn right to left. The cause is simply that nothing tells the drawing helpers which way the control reads. I'll give TCanvas a right-to-left flag with a setter and a getter, stored in a private member that defaults to false. TXCustomDBGrid::DrawCell sets it from IsRightToLeft() on every cell. I keep it on the canvas rather than threading another parameter through every helper, because those helpers already take the canvas.

The helpers then act only when both the cell's RightToLeft and the canvas agree. taLeftJustify and taRightJustify swap, and taCenter is left alone. DrawGlyph passes a mirror flag to ImageList->Draw unless NoMirror is set. The indicator passes NoMirror for indices below 6, which are probably the record arrows. The header comments need updating to match. Tests should check three things: alignment is swapped only with both flags set, centred text is unchanged, and NoMirror glyphs are not mirrored.